In one story illustration (the dark tower scene drawn by draw_story), the tower is only a flat silhouette with no detail. It floats with no ground under it, and the girl and lightning stand beside it. The tower should look built of stone, with lit windows and a glowing gate, and it should stand on the ground so the scene reads as a real place.

Right now this case draws a world scene, tints every pixel toward a dark purple, calls draw_tower at x 130 and y 200 with width 60 and height 130, then adds lightning lines and the girl. The tower is a solid dark shape with an orange accent colour, and nothing sits beneath it. I will add the detail after draw_tower and before the lightning, so the bolt and the girl still draw on top. The stones are a staggered grid of outlined rectangles from y 80 to 184, offset by 6 pixels on alternate rows and spaced 12 apart. The width is clamped with std::min so the last brick in a row stops at x 190 and does not run past the tower's right edge.

I will add three small orange window slits stacked down the centre column. The gate is an arch: an ellipse plus a rectangle in orange, with a smaller, paler ellipse and rectangle inside it as the glow. draw_ground at y 184 gives the tower footing. These coordinates assume where draw_tower places its body, so I still need to check them against that helper.